The three unit formatters, temperature, rpm and percent, are each written as a single-line function body. Everywhere else in the file a function body sits on its own lines, so these stand out. Make them match, with no change to what they return.

Right now temperature, rpm and percent each fit their whole body on one line. That mixes styles within the same namespace. wholeNumber, just above them, opens its brace and puts the body on separate lines, and that is the layout these three should share. Splitting them this way makes the file read uniformly. It also keeps later diffs to these formatters small if someone adds clamping or a different suffix. The work is purely about layout. Each function still calls wholeNumber and appends the same suffix: " C", " RPM" or "%". percent still scales by 100.0 first.

I'm not reformatting the rest of the file or touching wholeNumber's rounding or negative-zero handling. That stays out of scope. Because behaviour is unchanged, I need no new test. Any existing tests of these formatters, probably including the -0.4 to "0" case, should pass exactly as before.